The three variable-data list tabs in the side panel are plain lists that do nothing when clicked, double-clicked or hovered. The eight resize handles around a selected label ignore the mouse. Users need to edit a variable label's items from the lists and resize labels by dragging a handle. Image and QR labels should redraw their picture once a resize step finishes rather than mid-drag.

At present the main window header only declares SpeedButton5Click in the variable-data section, and the matching fields section is empty. ListBox1–3 are created as bare QListWidget, and the Pirulo handles are QLabels with a Tag but no mouse handling, so no drag can reach the window. I'll declare the list handlers: double-click, mouse-down, a mouse-move taking a client-coordinate point, and a click handler per list. I'll also declare EditaDatosVariables, which raises interface text 109 when no label is selected, and EsItemConError for items that failed to load. The handle drag gets PiruloMouseDown/Move/Up using screen coordinates, because the handles are children of other widgets and global positions don't shift as the label moves. The state lives in Tag (10 to 17), arrastrandoPirulo and puntoPirulo.

Rebuilding an image or QR picture on every move step is too costly, so TimerQR fires one tick after a step to do it. CreaListasVariables wires the lists and makes the timer. It has to run after CreaPanelPropiedades, since it depends on the property box. The lists become ListaItems with object names, and Pirulo forwards its mouse events to FFolimatic with a null guard. Tests should pin down that a drag on each handle tag resizes the label, that releasing ends the drag, that the QR picture rebuilds once after a step, and that editing with no selection gives message 109.